The upload dialog tests build their own upload dialog and main window and hook them into the shared application context by hand, then unhook them again afterwards. The program now creates and owns these windows itself, and the upload dialog is tied to the main window when it is built. Because of that, the tests' hand-made copies no longer behave like the real thing. The tests should drive the upload dialog, the main window and the settings exactly as a real run of the program has them. Otherwise they check a setup that no user ever gets.

Right now the fixture creates a `UploadDialog` from `app()`, keeps it in a `std::unique_ptr`, stores its raw pointer in `app().upload`, and resets it in its own destructor. `useServer` writes the FTP server, port and folder into `options->settings()`. The main-window test puts a `MainWindow` on the stack, assigns it to `app().mainWindow`, and clears that pointer at the end. All of this relies on the context being a set of pointers the test fills in. That no longer matches how the dialog is made. It now takes the desktop, the session and the main window in its constructor. It installs its close-watching event filter on that window right away, instead of on the first upload. It also no longer takes its copy of the settings from the options dialog. I expect it now reads them from the session, but I still need to check the truncated part of `upload`.

That makes both pieces of hand wiring wrong. A `MainWindow` made inside the test would never be the window the upload dialog watches. Closing it would then not cancel the upload, and the test that expects "QUIT" and a close only after the upload ends would be checking nothing. So the test takes `program().mainWindow()` by reference and drops the cleanup that reset the pointer. In the same way, `upload` becomes a plain pointer to `program().upload()`. The program owns it, so the fixture's destructor goes away. `useServer` writes into `session().settings()`, where the dialog reads from.

I could keep a test-built dialog and pass it the program's session and window. But then there would be two upload dialogs, and only one of them would be the one the main window actually uses. Using the program's own objects is simpler and matches the way the main-window test fixture has moved to a program built the way the entry point builds it. Because `options` is now a raw pointer from the fixture, `.get()` drops out. The same goes for the `inputsHiddenFromClicks` call.

Some edge cases need care. The status-bar connection now attaches to a dialog that lives as long as the program, so I should make sure it is torn down with each test's program and does not pile up. In the unreadable-password test, the error now goes to the watched window instead of to `app().mainWindow`. The test should still see the "Fehler !" box and no connect step until a password is typed into `txtFTPPassword`. Typing there changes only the options dialog's record, so I need to check how that record reaches the session before the second `upload` call. The close test should still show that the window closes only after the upload, never during it.